When the calculator stops answering during a transfer, the only sign is the main window's status text. The transfer dialog itself says nothing, so the user cannot tell whether the transfer is stuck or still running. The dialog should show each retry ("trying again: n of 7") so the user can decide to cancel.

Today AwaitReply reports a timeout only through m_session.MainWindow->SetStatusText, and only when a main window exists. The try count comes from a local kMaxTries of 5 plus 2. The dialog, which receives progress posts, never hears about retries. I want a progress code the dialog can handle. On each timeout, AwaitReply also posts it through m_session.Post with tries + 2. The status text stays behind the MainWindow check, but the post goes out even without a window. The total of seven tries has to match in both places, so I move it to a shared kMaxReplyTries next to the progress codes and derive kMaxTries from it as kMaxReplyTries − 2. That keeps the existing loop bound and avoids a second magic number.

The dialog then shows "No answer, trying again: %1 of %2". A test should silence the simulated calculator in the middle of a send and expect "No answer, trying again: 2 of 7" as the first retry text. It should also check that cancelling still ends the job as Cancelled.